The soundtrack tests hardcode the melody window as 9.0 to 100.0 seconds, in more than one test file. If the show's act timings change, these checks silently test the wrong span. The window should come from the show's own act schedule.

Right now kMelodyFrom and kMelodyTo are the literals 9.0 and 100.0. The kick-versus-bass test in the other music test file uses the same two literals as kFrom and kTo. These numbers are meant to mark where the spin act starts and where the end-title act starts. Nothing ties them to the show's timeline, so moving an act would leave the tests measuring a stale span, and they might still pass.

The show's timeline header already offers ActStart along with act identifiers like kSpinAct and kEndTitleAct. Since ActStart can be used in a constexpr context, I can derive the bounds from it and keep both the melody checks and the kick test in step with the show. I have to include show/timeline.h in both test files. I'd rather use that shared source than invent a test-local helper or leave a comment saying the numbers must match.

kActTolerance and kLongestWithoutMelody are separate concerns, so I'm leaving them as they are. With today's timings the tests should behave exactly as before. Later timing changes will carry through to them automatically.